After an employee logs in at the start window and later logs out by closing their time registration window (Ctrl+W), the start window is not reset for the next person. Their name probably stays chosen and the keyboard focus probably stays in the password field. Whoever walks up next could then type into the previous person's login. When the last registration window closes, the start window should hand over cleanly: focus back in the employee list, no name chosen, the password field empty. The next person should be able to pick a name with the arrow keys and log in using only the keyboard.

Today a login goes like this. Return in the employee list takes the name and moves focus to the password field. Return there checks the password and opens a time registration window. Afterwards the start window only clears the password text. Nothing in the start window reacts when that registration window later goes away. The chosen name in lstEmployee survives, and focus was last in txtPassword, so the start window the next person sees is still set up for the one who just left. The fix is to have the start window notice the registration window's destruction and reset itself. That reset has to leave focus in the list, clear the selection and empty the password. Hooking destruction rather than a specific close action means Ctrl+W, the window's own close and any other way out all lead to the same reset.

This file only gets a keyboard test that pins the whole round trip down. It opens the start window, types "Carl" into the list and logs in with Return, the password "Secret" and Return. No message box may appear, since one would mean a wrong password. Exactly one registration window must open, titled "Time Registration for Carl Dahl". If that first login already failed, the test returns early rather than piling up confusing failures. It then activates Carl's window, presses Ctrl+W and waits until no registration window is left.

After reactivating the start window, the test waits for focus to land on lstEmployee. It checks that the selection reads "<0 selected>" and that txtPassword is empty. Three Down presses followed by the same login must then open a window for "Cora Eck". This proves the reset list really behaves like a fresh one for arrow-key selection, not just that the fields look empty. Focus is checked with QTRY_COMPARE because the reset probably happens only after the closed window is actually destroyed.